The start-up install check lets a damaged font through. A font file that is cut short, lacks a table every font needs, or has a broken "head" table passes the check, and the game then draws every text blank with no word of why. A font path that is not a small regular file, such as a FIFO, a directory or something huge, can hang start-up for good or take far too much memory. Start-up should refuse all of these at once. The message should name the font file and say plainly what is wrong with it.

The install check already names art or a font that cannot be used, even in a hidden clip. Its messages take the form `file "<name>" cannot ...`. That only covers a font that fails to open outright. The comment I mean to put beside the half-length case says it: a font cut at half its length "starts with every text blank, were it let through". So the check probably looks no deeper than whether the font opens at all. The font library seems willing to take a file whose table directory points past the end of the data. Reading the path with a plain blocking open has a second problem: a FIFO with no writer stalls start-up before any window appears.

I want one font reader, probably declared in host/FontFile.h next to a `maxFontFileBytes` limit, that both the install check and the text cache go through. The text cache side should then warn once, with "it is cut short", and not hand back blank texts. Before opening the file, the reader checks its status, so anything that is not a regular file under the limit is refused without being read. Then it walks the sfnt structure. It checks that the header fits, that the table directory fits, and that each table ends inside the file, naming the table that does not. It checks that there is a "cmap" table and glyph outlines, that the "head" table's magic number is right, and that the first tag is a known font tag. I prefer this to catching bad rendering later. By then the damage is a blank screen with nothing to point at, and the install check exists to stop start-up with a clear reason.

The edge cases are about which message wins. Eight bytes must fail on the header, and a hundred bytes on the directory. Half the file must fail on "glyf" by name, since that table lies past the cut in the system font. Losing only the last hundred bytes must still report "ends past the end of the file". Renaming "cmap" to "cmaq" and "glyf" to "glyg" in the directory makes the font lack those tables. Zeroing a byte of the head magic, 12 bytes into the table at the offset its directory record gives, must read as "is damaged". A leading tag of "OTTP" must read as "is not a font". For odd files, I remove any old font first so each kind starts clean.

Other callers have to move in step, the text cache among them. Asset loading and save files want the same "not a small regular file" refusal. A shared test helper in tests/support/OddFiles.h can build each odd kind and give the wording its refusal should carry. The tests for the PNG loader, raster batch and shared objects can then reuse it.

The tests should first confirm that the untouched font gives "no error". Then, for each damaged variant written over font.ttf, they should check for the prefix `the font file "font.ttf" cannot be read: it ` together with the specific words. For each odd file built from a 40,000,000 size and `maxFontFileBytes`, the check must report "cannot be read: it " followed by that kind's problem, and it must return rather than hang.